The window accessors on the main game class are bare nouns: Status(), Battle(), Magic(), Health(), Weapons(), Discovery() and Shoppe(). Next to game state such as stats, Battling and the per-subsystem rule headers, it is easy to misread them as game concepts or operations rather than the windows they return. The accessors are being renamed so the name says it is a window. The random-play test harness that drives every form must keep compiling and keep checking exactly what it checks today. Its own helper names should follow the new naming so readers see one vocabulary.

The harness reaches each form through small private helpers. Main() wraps game_->form(), and one helper per secondary window casts game_->X().form() to ui::FakeForm. Forms() returns all eight in a fixed order. The rest of the harness uses only these helpers. OnModal decides whether a modal is the status window. The shopping routine walks Hub then Magic to press cmdBrew. The random shop press and Dialog pick among the forms. The invariant check expects the status window to be unloaded outside a modal run, and a loaded battle window to have cmdOK enabled or game_->Battling set.

The game class is renaming its accessors to StatusWindow(), DiscoveryWindow(), BattleWindow(), ShoppeWindow(), HealthWindow(), MagicWindow() and WeaponsWindow(). Once that happens, every game_->Status() style call here stops compiling. The fix in this file is mechanical, but I have to choose how far it goes.

The smallest edit changes only the helper bodies and keeps the short local names. I would rather rename the helpers to match: Status() becomes StatusWindow(), Battle() becomes BattleWindow(), and so on. The point of the rename is that "Status" or "Magic" on its own reads like a stat or an action. Keeping those bare names in the harness would carry that ambiguity into the one file that touches every window. It would also split a search for StatusWindow across two vocabularies. The exception is Hub(). It is already a harness-specific name for the shop hub, it cannot be confused with a game concept, and the shop code itself calls the form "hub". So Hub() keeps its name and now calls game_->ShoppeWindow().

Correctness depends on identity. OnModal and Dialog compare addresses (&form == &StatusWindow(), and the hasOK test over Discovery, Battle and Status). Those comparisons hold only because each helper returns a reference to the same object the game owns. The renamed accessors still return *status_, *battle_ and the rest, so the comparisons behave as before. Forms() must keep its order of Main, Status, Discovery, Battle, Hub, Health, Magic, Weapons. The invariant check pairs it index by index with a names array through windows_.Find. If I reorder the array while retyping it, that check will fail for reasons that have nothing to do with the game. Some reformatting is fine since the lines get longer, but the order must not change.

Other callers have to move too. The shop's department buttons, cmdShop_Click, PrintStat and cmdStatus_Click, RollDice and DoBattle, the magic advice test and the high-DPI text-window test all call the old accessors. The header is also renaming Twips to TwipsToPixels, and its layout and Move calls change with it. I still need to search the whole project for any remaining bare Status(, Battle(, Magic(, Health(, Weapons(, Discovery( or Shoppe( calls on the game object. Some could hide in tests or UI code I haven't opened yet.

There is no behaviour to add, so the test is that nothing changes. The project must build, and the harness must run its usual random sessions with the same checks: every window findable by name, the main window visible, the status window loaded only during a modal run, and a battle window only with an enabled OK or an active battle. The existing magic advice and high-DPI tests should pass with the renamed calls and no edits to their expectations.